When the serial adapter is unplugged, the reported last port error ends up EBADF from the later exchanges on the closed port, not the real cause, ENOENT from the failed open. The user should see why the link was lost: the open's error should persist.

Today the replug test only checks that LastPortError is non-zero after the adapter's by-id link is removed. Its own comment admits the value is not ENOENT, because the exchanges attempted after the failed open each write their own error (EBADF) over it. So the callback reports a symptom of the closed port, not why the port is gone. That is the opposite of useful to someone diagnosing a pulled adapter.

I want the error from the failed open to survive the exchanges that fail afterwards on the closed port. Those follow-on failures should probably not overwrite a recorded open error while the port is known closed. That needs a look at where the port error is stored in the acquisition code. The test then tightens to expect exactly ENOENT, cast to uint32_t, which needs <cerrno>. The stale comment goes. The rest of the flow, recovery after re-plugging and the held event, stays as it is.